When the primary buffer's format is set while no audio device exists, the format should be remembered and used when the next device is created, so the output opens at the requested rate and bit depth. Today that request does not reliably carry over to the next device.

Today setMixFormat in MixingAudioSystem returns early only when the output is open and the format is unchanged. With no device, it goes down the normal path. That path closes any open output and then does whatever follows, which probably means reopening the output. A format set after the last device has been released therefore either opens output with nothing playing or fails to stick for the next device. I'll check the rest of the function before I rely on that. The fix is to test state->devices == 0 right after the existing early return, before any close. In that case I store f into state->format under the mix mutex, return true, and leave the output closed. I won't close and reopen, because there is nothing playing that needs the new format yet.

I need to check that device creation really opens the output from state->format. The existing test can pin this down. After the device is gone, it sets an 8-bit stereo format at 11025 Hz and checks that setFormat returns kAudioOk and that isOpen stays false. It then creates a device and checks that isOpen is true and that the opened format has bitsPerSample 8 and samplesPerSec 11025.